Integer settings such as page selectors and MIDI port choices are read by truncating the stored value. A recalled value a hair below a whole number, for example 2.9999999999999996, then selects the page or port below the intended one. Every integer reading should land on the nearest step, the same way a control snaps.

In PageLayers::FollowRecord and FollowSection the page comes from int(param->Value()), which truncates toward zero. If a saved state or a float round trip leaves the page at just under 3, the layer follows page 2. The same int(Value()) pattern appears in the MIDI port menu code and the dump helper. ParameterRange is where range and step live, so the parameter itself should give an integer reading: its nearest step, with halves going up as a control snaps, as a whole number. Each call site then calls param->IntValue(). Rounding by hand at each caller would let them drift apart. Constrained also stops keeping values that sit within a tolerance of a grid point and moves them onto the point, so stored and read values agree.

For edge cases, NaN should read as 0 and anything beyond int's range should clamp to its ends. A half step such as 2.5 becomes 3. Tests should cover a bool set to 1 - 1e-12 reading as 1, 63.5 reading as 64, -0.5 reading as 0, and the saturation cases. The display test that expected truncated text also has to change, because it now shows the nearest step.